The viewer's slide-show GUI tests are flaky. They rely on fixed sleeps of a few hundred milliseconds. They assume that once the toolbar is visible, keys and clicks will reach the viewer, and that a toolbar button can be clicked at its centre straight away. On a slow or busy X server without a window manager, this sometimes does not hold. The toolbar may not yet be where it is drawn, the viewer may not have key focus, or a command may still be queued when a "nothing happened" check runs. The tests should wait for the real conditions instead of sleeping, so that they pass reliably and fail only for real bugs.

Right now the fixture's Start waits for the thumbnails trace, then for the toolbar to be visible, then sleeps 200 ms. ClickButton takes the button's centre from ButtonCentre and sends one ClickAt. Several checks that assert something did not happen (no extra navigation after reverse or stop, no command from a disabled button) spin for a fixed 200–300 ms before counting traces. Each sleep is a guess. If it is too short, a late command or an unplaced toolbar makes the test fail. If it is too long, it only wastes time.

The real preconditions are separate, and each can be checked. The Quit button's tooltip over a picture depends on the list having reported its count, so I wait for thumbnailCount() > 0. The toolbar's layer has to be mapped and its GDK origin has to match where we think it sits on screen, and the shared WaitUntilLayerInPlace helper checks exactly that. Keys have to actually go to the viewer window, as X reports it. GTK's idea of the active window lags behind, and without a window manager it is never corrected after a dialog takes focus. WaitUntilKeysReachViewer covers the focus question.

For the negative checks I want a barrier rather than a delay. DrainCommands posts kCmdRefreshState to the viewer's target and waits for that command to be counted. Since commands go through one queue, anything posted before it has been handled by then. That is what justifies asserting that the navigation count is unchanged. For the disabled button there is an extra step: the click is raw X input, so I call HandleGivenInput before draining so that the click is dispatched rather than still pending.

Clicking enabled buttons also needs care. A button that is clicked before it hovers can drop the press. So enabled buttons go through ClickToolbarButton, which waits until the button hovers, and a failure there reports DescribeClick for diagnosis. A disabled button never hovers, so waiting for hover would time out. That case has to stay a plain ClickAt at the centre, and the test then checks that CountCommand(kBtnSlideShow) stays zero. I still append the click description to clicks_ in both cases so failure messages keep the history.

Other tests share the helpers and the same issues: the basic viewer test, the folder-tree OK click (which should use CentreInLayer rather than raw allocation maths), the quit-question check, and the tools test that reopens dialogs and must wait for focus to come back after each one. What the tests should pin down stays the same: the reverse key changes the arrows without navigating, stop halts navigation, and a disabled slide-show button sends no command. They now assert this after a proper drain rather than after a pause.